The microbenchmarks cover tokenizing, the candidate walk, feature name forming and lookup, and the hash table, but not the writing of training contexts. That path is being sped up, and there is no way to measure it. Nor is there a way to compare a faster route against the event-by-event reference on the same input. I want a benchmark that runs training-context output over the Brown test text, both the fast way and the reference way. That way speed work on training can be measured and checked against a baseline.

The benchmark file already loads the Brown test text and has a pattern for resetting state between passes. Training now has a fast path that prints a five-token window's context straight from sorted, distinct ids. It gets a public `plain` member that forces every context through the event, which is the reference. So the benchmark should build, each iteration, a fresh Input set from the text, a fresh FeatureTable, a Scorer over them, and an Output into a sink that throws the bytes away. Then it constructs a Training, sets `plain` from the argument (0 means plain), calls report(), and flushes.

A fresh table per pass matters. Otherwise names would already be numbered after the first pass and the benchmark would miss the cost of forming and interning them, which the feature table's new block allocation and the scorer's larger training cache are meant to cut. I report bytes processed as the text size per iteration so the two arguments read as throughput. I keep the table size alive with DoNotOptimize. The file needs to include the training header, and its opening comment should mention training contexts. This is a benchmark, not a test: checking that the fast path's output matches the plain path byte for byte still belongs in a test.